When a member's birth is set to be cast by true solar time but the place has no known longitude, the chart is quietly cast by clock time. The true-solar-time group should say this plainly, in red, and stop saying it once the place becomes known.

Today ShowCastTime sets only lblCastTime. Without true solar time it reads "按钟表时间排盘". With true solar time but an unknown place (from PlaceOf), it shows a hint such as asking for the province/city or coordinates. That hint sits in the same grey line as a normal cast time, so it is easy to miss that the chart is actually being cast by the clock. I'll add a separate red QLabel, lblClockTime, to the header. It sits in its own row across the whole grid and stays hidden by default. ShowCastTime hides it when true solar time is off and sets it visible exactly when !place.known. I'm not overloading lblCastTime's text or colour, because that label keeps its own prompting role.

A test should cover these cases: clock time chosen, no place, a city from another province, a place in the table, and typed coordinates. When the notice shows, its text must be "出生地经度不明，按钟表时间排盘" and it must render red. Picking a province that brings a known city must hide it again, and an unknown city must bring it back.